When a grid gets its columns and has no width set for some of them, those columns keep a fixed starting width no matter what data comes in. Values such as names, dates and amounts are often cut off, and users have to widen each column by hand every time. Those columns should be sized once to fit the data that first arrives, up to a sensible limit. A width set by the column definition, by the user or by a saved layout must always take priority and must not be overwritten later.

Right now `setColumns` works out a starting width for each column from the header font metrics and applies it with `resizeSection` and `setColumnWidthHint`. Nothing revisits that width once rows come in through `load` or `setRows`. So a column whose `GridColumn::width` is zero or negative, meaning nobody chose a width, only gets that header-based guess, and the data is probably wider.

I will track which columns still need fitting, in a `QSet<int>` that `setColumns` fills with every column whose width is `<= 0`. After `load` and `setRows` have called `storeChanged`, a new `fitColumnWidths` does the work. It takes up to the first 200 rows in view order and measures `displayText` with the view font, adding 18 pixels of padding. It starts from the current section size, so a column never shrinks unless that size is above 320, and caps the result at 320. It applies the width to both the header and the model hint, then empties the set. Fitting happens once per column set, not on every reload.

I considered `QHeaderView::ResizeToContents` or `resizeColumnToContents`. The first keeps resizing on every reload and works against the user. Both measure more rows than needed on large stores, and neither gives me the cap or the one-time rule.

Some edge cases need handling. If the first load is empty, the function returns without clearing the set, so the next load with rows still fits the columns. `setColumnWidth` removes its column from the set. It does this before the `l < 0` guard, which is harmless because -1 is never in the set. `restoreLayout` clears the set as soon as the layout file exists, so saved widths win. Hidden columns stay in the set and get fitted too.

Tests should cover these cases:
- An empty load followed by a load with rows.
- A second load that leaves widths alone.
- An explicit column width that is never changed.
- A `setColumnWidth` call or a restored layout before loading, which blocks fitting.
- Very long text, which stops at 320.